When a list box has keyboard focus, its dotted blue focus ring is drawn inside the viewport's own area. The ring's top and bottom edges then run through the first and last visible entries, striking through their characters. These are Japanese place names, and the line makes them hard to read. The ring should still show that the keyboard is on the list, including a list with nothing chosen yet. It must not cross any entry's text, so the first entry looks the same with focus as without.

Today QuietList::paintEvent paints a 2-pixel dotted rectangle on the viewport, inset by one pixel, after the normal list painting. The viewport is where the entries are drawn. The first entry starts at its top edge and the last visible one can reach its bottom, so the ring's horizontal lines land on entry pixels. The side lines fall in the narrow strip left and right of the text, which is harmless.

I want to give the ring its own room. In the constructor I reserve a margin of the ring's width above and below the viewport with setViewportMargins. The top and bottom lines then belong to the QListWidget frame itself, outside the viewport. Painting on the outer widget is awkward because QAbstractScrollArea's paintEvent is routed to the viewport. So I draw those two lines from event() after the base handling when the event is a Paint on the widget, offset by half the pen width from viewport()->geometry(). The side lines stay in paintEvent on the viewport, at the left edge plus one and at the right edge. I keep one constant, kRing = 2, for the pen width and the margin size so they cannot drift apart.

Edge cases: both drawings happen only while hasFocus(). The margins are permanent, so the entries do not jump when focus arrives. A test should grab the first entry's rectangle, trimmed a few pixels on each side to skip the side lines, and compare it with and without focus, expecting no pixel to change. It should also check that the whole widget still looks different with focus, so the ring has not simply vanished.